The calculator and help-page actions are written out separately in the main window and in several sub-windows. Some copies use the injected launcher and some call the desktop directly, and one keeps its own calculator list. They should all behave the same, with one set of messages, and remain testable without a real desktop.

Today Tt_main has a private startFirstOf that walks CalculatorPrograms(), resolves each name through m_launcher, starts the first one that launches, and otherwise shows a missing-program tip. Tt_rc repeats that loop. Tt_goods_info, Tt_user_info and QueryWindow repeat it again with QStandardPaths and QProcess, which bypasses any injected launcher. QueryWindow also keeps its own calculator list, and its comment admits it only mirrors the main window's wording. The openHelp bodies are copied in the same way. I will move both behaviours into free functions next to DesktopLauncher in commands, taking a launcher, a Prompt and a parent widget. Windows that already hold m_launcher pass it in. The others get a shared static DesktopLauncher, so that every call goes through one overridable seam.

After that, startFirstOf and its declaration go away, and the Qt includes that are now unused come out of each window. QueryWindow needs to include app/commands.h. One visible detail: the title of every tip becomes the literal "提示". The local kTip constants probably hold the same text, but I should check before I call this a no-op. Tests should use a fake launcher and pin down three cases. First, the first executable that starts is used and nothing is prompted. Second, the loop falls through to the next name when a start fails. Third, the exact missing-calculator message appears, and a missing help file produces "没有找到帮助文件 help/<page>.html".